Peak memory grows with every block of a document, even blocks the formatter never examines. Documents with very many blocks, such as a .docx with a hundred thousand empty paragraphs or a long plain-text file of short lines, cost far more memory per block than they should. The per-block overhead of the lazily read facts should be small, and it should be paid only for blocks that are actually asked about.

Today DocumentFacts keeps a std::vector<std::optional<BlockFacts>> sized to the block count. Every slot reserves a full BlockFacts inline, with its kind, flags and text string, whether or not at() is ever called for that block. Most scans only look at the heading block and the last lines, so nearly all of that space is dead. I'll replace the slot with a pointer. Records that are actually read go into a std::deque, so their addresses stay fixed as more are appended, which a vector would not guarantee. Plain blank paragraphs are frequent and may be reached by the thousand, so I'll point them all at one static record. I'll use that shared record only when the kind is Blank, rule, centred and red are all false and text is empty, so that no distinguishing fact is lost.

Callers hold the const reference that at() returns, and the deque keeps those references valid across later reads. The memory-per-block benchmark should show the cost falling for both the empty-paragraph document and the short-line text file.